Whole installations that carry fonts or self-registering files are not checked end to end, so their behaviour can drift on Windows 98, XP, Vista and 10. Fonts must be added to the system and named in the family's fonts key, replacing an older registration of the same file. COM servers, type libraries and registry scripts must be registered the way each system expects. Files waiting for a restart must be registered through RunOnce, falling back to the user's key. If neither key accepts the command, setup must stop with status 22 and explain why. Pin all of this down.

Today this file covers reading a TrueType font's name: a `TestMachine` takes the bytes and `ReadName` returns the family, as with "DejaVu Sans". Nothing runs a whole wizard through the fonts destination or through the selfRegister flag. Registry keys, installed fonts, broadcast messages, started programs and RunOnce values are never checked together. I can't tell how well the install path handles these per family without watching it from the outside, and the parts that differ by version break easily. Those are the regsvr32 switch at Vista, LoadTypeLibEx being missing, and the locked RunOnce keys.

I add a few small helpers. `Value` reads raw registry bytes, trailing NUL included, and returns nullopt when the key or value is missing. `CreateKey` sets up the font key. `Named` collects events of one kind. `Manifest` builds a three-page product with a file list. A `FontsAndServers` fixture builds server and font entries and reports the system folder. Raw bytes let me assert the exact stored string, such as "demo.ttf" plus its NUL, and not just a prefix.

For fonts I loop over the 10, xp and 98 presets. Each has its family's key (kFontsNt or kFonts9x) and its own capitalisation of the fonts folder. An old "Old Demo" registration for demo.ttf must be removed from both the font table and the registry before the new font goes in as "Demo Sans (TrueType)". A file truncated to 30 bytes has no readable name. It must still be added, but never named. The font-change message 0x1D should go out three times: once after the removal and once after each font added. I also check that a missing fonts key is not created; the font is added anyway.

For servers, an older server.dll already exists. So I expect an unregister, then a register, both on the install path. From Vista on, both go through "<system>\regsvr32" with /u /s and /s, quoted. On xp and 98 they run in process and no program starts. Type libraries register through LoadTypeLibEx unless the machine lacks it, in which case "regtlib" -q runs. Registry scripts always go through "regedit" -s, and I confirm the imported value lands in HKCU.

The restart case is the subtle one. When the files are in use, the deferred commands go under numbered DODarava names. The numbering must skip a name someone else already holds, and the run's counter must end past the last name used. The registry script is never deferred. It is imported at once from the file waiting for the restart, so the new value "green" must appear. The server still in place is unregistered immediately. The deferred commands are unquoted, bare "regsvr32" and "regtlib" lines, unlike the immediate ones. Exit code -2 signals the pending restart.

Finally I use registry_faults on xp to lock the machine's RunOnce key. The command should land in the user's key and the run still ends with -2. With both keys locked, the run ends with 22, neither key holds the command, and the finish page must contain "The access to the following file is denied". The fault list goes through a static, because the NewMachine callback is a captureless lambda. Whether the product code already does all of this still needs a look; these tests will show where it falls short.